The site view has no way to show which channel has motion. When a camera picks up movement, nothing on its channel button changes, so the user must flip through every channel to find where something is happening. The wish is a clear red dot in the top-right corner of a channel's picture button while that channel has motion, gone once motion ends. It must stand out on both light and dark button pictures and must not interfere with the keyboard focus mark.

Today the picture button's Paint copies the bitmap for the current state and, only when the button has focus, gets the client rect and draws the focus mark. The button keeps no state beyond its bitmaps, its state and its notify flag, so there is nothing a caller could set to flag motion. I plan to add a mark flag to GrpBtnData and a message, GBM_SETMARK, whose wParam turns it on or off. That fits how the view already drives these buttons through GBM_SETBITMAPS and GBM_SETSTATE. The handler invalidates the button only when the value actually changes, so repeated motion reports do not cause needless repaints.

For the look, a plain red fill would vanish on reddish or dark pictures. So I fill the dot red and outline it with a 2-pixel white pen, which shows up on any background. The device context has no way to draw an ellipse yet, so I am adding CDC::Ellipse. It is antialiased and keeps the pen inside the rect, as Rectangle does. The client rect is now needed every time, not only when focused. The dot is drawn before the focus mark, so focus stays on top. The dot's size comes from the button's smaller side, divided by four and clamped to 8 through 18, with a small inset.

I put the geometry in a public GrpBtnMarkRect so that tests can find exactly where the dot sits instead of copying the numbers. The view side needs its own changes: it has to track a motion mask, and it sends the mark when it builds the buttons, because new buttons start without a mark. A test should set motion on one channel and then another, grab the screen at each channel button's dot centre, and check that it is red only for the marked channel, with no spill onto the next button.